The renderer draws the stored style exactly as it is. A document can carry numbers that yield no sensible picture, such as an out-of-range quiet zone, or a logo whose bytes do not decode. The on-screen preview and PNG export can then draw something different from SVG export and the command-line tool, or draw nothing usable. Every output should first bring the style into a drawable range in the same way, so the preview still shows what each export writes.

Right now QRModuleRenderer::paint reads `style` directly everywhere. That covers the quiet zone passed to fittedFrame, the background fill, the flipVertical flag for ModuleLayout, FinderStyle::of, symbolBrush, the module shape for both the raster fill and the path fallback, and the logo overlay. The struct's comment says quietZoneModules is used as stored. Only the finder radius and thickness are clamped, and that happens inside finder_geometry. Any other number out of range flows straight into the geometry and the painting.

The SVG writer is moving to drawableStyle from style_correction.h. It only embeds a logo whose data decodes through cachedLogoImage, and the QRStyle comment now says every other number is drawn as drawableStyle brings it into range. If the renderer keeps using the raw style, the PNG and preview will drift from the SVG. So I compute `drawn = drawableStyle(style)` once at the top of paint and use it for every read. I call it inside paint rather than correcting `style` when the renderer is built, because the renderer is a plain struct that callers fill in, and fixing it at draw time catches every caller. I also update the class comment to say this happens first, as it does for every output.

Some things need checking. drawAsOnePath probably also reads `style` and may need the same treatment. checkScan, and whatever replaces checkScanOfPicture, should see the corrected style too. Tests should pin down a few cases. An out-of-range quiet zone should give the same frame in raster and SVG. A truncated logo should be left out of the PNG while the code itself still renders.